The demo map's generated paint data writes layer 0 wherever there is no lane and layer 1 under the lanes, with variant byte 0 everywhere. Now that the terrain is drawn with detail textures, layer ids count the textures from 1 and id 0 means no detail texture. As a result, the grass never shows and the lanes get the wrong texture. The generated map should paint grass beside the lanes and the lane texture on them, each using a full-cell variant.

MakePaint builds two bytes per vertex and stores the entry for vertex (x, z) at x + z * (kVertices - 1). The first byte is 1 when the vertex lies on a lane, meaning world z between kLaneFirstZ and kLaneLastZ and world x between kDefenceFirstX and kOpenLastX inclusive. Otherwise it is 0. The second byte is always 0. That matched the old meaning, in which layer 0 was the base texture. Under the new drawing, id 0 means no detail texture, so every cell off the lanes would render bare. The lane cells would point at whatever the first texture is, which I expect is the grass rather than the lane.

I shift the ids rather than reorder textures in the map. Grass becomes 1 and the lane becomes 2. This matches the TerrainTextures order, with terrain_grass.png first and terrain_lane.png second, and it keeps 0 free to mean "nothing". I give the three values names: kGrassLayer, kLaneLayer and kFullVariant. The second byte becomes 15, the first full tile, instead of 0, which is probably a partial or corner variant. The lane test and the storage layout stay as they are. I also rewrite the comment so it explains both bytes.

The texture list the map's XML writes out still needs a look, to confirm grass and lane really appear in that order. A test that loads the demo map should check several things: no errors, the tile count, the blend being present, and grass beside the lanes with lane texture on them. The load-unload counts should stay balanced apart from the blend placeholder texture.